The CSV commands handle files loosely. import-csv reads the whole table file with no size bound, so a huge or wrong file is slurped into memory. export-csv writes straight into the output with a truncating stream, so a failure partway through leaves a broken file behind. Neither command notices when the output path names the same file as the input, so a slip of the pen can overwrite the parameter file with CSV text. I want both commands to guard against this and to behave the same way as the other commands that read and write files.

This file has its own read_input and write_output helpers. read_input takes "-" to mean stdin; otherwise it opens an ifstream, reads until end of file, and reports errors through strerror(errno). write_output takes "-" to mean stdout and flushes it; otherwise it opens an ofstream with trunc and writes in place. That means a failed write can leave a half-written CSV where the old file was. Nothing caps how much import reads. Nothing compares the export output against the parameter file it reads from, and nothing compares the import table path against the target file. The report command has a canonical-path check of its own, and the link commands have their own read_text_file, so every command solves the same problem a bit differently.

I am going to delete both local helpers and call the shared cli file_io functions. import will use read_input_or_fail with csv_size_limit, which I assume comes from safe_file.h, and export will use write_output_or_fail. Both call refuse_output_over_input before doing anything else: import with the file it modifies against the table path, export with the output against the parameter file. These checks run before open_or_fail, so a collision is reported without touching either file. I am not fixing the helpers in place, because that would keep a separate copy here while report and the link commands move to the shared ones.

The cases to consider: "-" must still mean stdin and stdout on both sides, and the collision check must not treat two "-" arguments, or "-" beside a real file, as the same file. That needs checking in the shared helper. Tests should cover export with -o set to the input file (refused, input left unchanged), import with the table path equal to the file, a table larger than csv_size_limit being rejected, and a write failure leaving the old output as it was. Error texts and exit codes now come from the shared helpers, so any test that expected the old strerror messages has to be updated.